The main run loop only knows tasks and timers, so anything driven by a socket, such as the HTTP transport, needs its own worker thread that polls and then hands results back. That costs a thread, a mutex-heavy handoff and resets done across threads. Main-thread code also has no clean way to wait for a reply without blocking the loop that delivers it. I want the loop to watch descriptors and run their handlers on the main thread. It also needs a real-time deadline that fires even under the manual test clock, and a way to run the loop until a condition holds.

Today RunLoop sleeps on a condition variable in waitForWork and serves only its queue and timers in runUntilIdle. For hosts it offers wakeUpFileDescriptor, an epoll set holding an eventfd and a timerfd that rearmWakeUpLocked arms to the next due timer on the monotonic clock. Nothing in it knows about other descriptors. So the HTTP transport runs a worker thread around curl_multi_poll, with pending queues, reset counters and atomic attention and sleeping flags.

I'll give the loop its own epoll set for watched descriptors, plus an eventfd. When a host has asked for the wake-up descriptor, the watched set is nested inside the wake-up set, so a ready descriptor wakes the host's loop too. waitForWork then sleeps in the watched set instead of only on the condition variable. That means a post, a new timer or a change to tracking from another thread has to write that eventfd, but only while the loop is actually sleeping there (sleeping_). That is why post, scheduleTimer and setTracking each gain a wakeSleeperLocked call next to their cv notify. Events are collected into ready_ during the wait, and waitForWork returns true when ready_ is non-empty. Handlers never run inside the wait. runUntilIdle drains them through runIoWork once no task or timer is left. Handlers are shared_ptrs, so unwatching from inside a handler stays well defined.

Curl needs timeouts in real time even when tests install a manual Clock. So the loop gets a single steady-clock deadline with a task. On Linux, steady_clock is CLOCK_MONOTONIC, the same clock the timerfd uses. rearmWakeUpLocked therefore arms the earlier of the next timer and this deadline, treating an unarmed value of 0 as "none". Setting nullopt clears it, and a later call replaces the earlier one. runUntil lets main-thread code pump the loop, nested if it has to be, until a predicate holds or wall time runs out. This is better than blocking on a future that only the loop can complete.

Edge cases: the wake-up descriptor may be created before or after the first watch. nestWatched covers the case where it comes second, and ensureIoLocked probably has to do the same when the watched set comes second. epoll_ctl failures are logged, and watchDescriptor returns false. The watch is level-triggered, so a handler that does not drain its descriptor is called again. Unwatching before close is documented. The transport is then rewritten onto watchDescriptor and setRealTimeDeadline, and its worker is dropped.

Tests should pin down these behaviours. A quiet pipe runs no handler and leaves the host fd unreadable. A write from another thread makes the host fd readable and ends waitForWork without running the handler. runUntilIdle then reports kReadable exactly once, and afterwards the host fd is quiet again. A post from another thread ends a descriptor wait. After unwatching, data is ignored. Under the manual clock, the real-time deadline fires once via runUntil, and a deadline cleared before it is due never fires.